When a user presses "Otwórz" and picks a picture that the BMP reader refuses, such as a PNG, the program should be able to offer to turn it into a logo first, rather than just rejecting the file. Deciding whether to offer this means asking whether the reader would take the file. That question must be answerable quietly: no message, no trace output, and no change to the chosen file or the preview. When the user drops the choice, the program must forget the picture exactly as it does after a refusal.

Today check_header reads the header, fills GrHeader and always calls trace_polarity once the polarity is known. gr_check builds a message on top of that. bmp_check, on a bad code, clears everything inline: it sets PaintBMP to false, empties the filename and the gEdit_File text, and disables gButt_Send. The file-choice handler in the dispatcher now needs to know whether a picked path would pass before it decides to offer a conversion. Calling gr_check for that would write a message and trace a polarity for a file the user may never load. The handler also needs the same "forget" behaviour when the user abandons the picture.

So I give check_header a trace flag that defaults to true, which leaves every existing caller unchanged. I add gr_accepts. It opens the file through gr_open with a small stack buffer, runs check_header with tracing off into a throwaway header and message, and returns whether the result is GR_OK. An unopenable path simply yields false. I lift bmp_check's refusal branch into gr_forget, keep the comment about the send button, and have bmp_check call it. That way the refusal path and the dispatcher's Drop case cannot drift apart. I prefer this to copying those four statements into the dispatcher.

Edge cases: gr_open already rejects folders and other non-regular files, so gr_accepts returns false for them. A file that opens but whose header is judged bad also returns false, which is the condition that should trigger the conversion offer. Tests should pin down three things. gr_accepts must leave the trace pane, gr_filename and PaintBMP untouched. A dropped choice must leave the file box empty and "Wyślij >>" disabled. Accepting a conversion must load the resulting BMP the normal way, with the send button enabled.